Two places load an optional library at run time the same way: Hunspell for the help, and libzip for the tracker-format reader. Each opens the library and looks up its symbols by hand with its own copy of the code. Fixing or porting that logic means editing every copy. Both should share one loading path that behaves the same as today: if anything is missing, the feature is unavailable.

Right now `Hunspell::get()` and `Zip::get()` each call `dlopen` on their soname with `RTLD_NOW | RTLD_LOCAL`. They return `std::nullopt` when the handle is null. A local `resolve` lambda casts each `dlsym` result into the member's function-pointer type and ANDs its success into a `found` flag. The handle is never closed, which the comment "the library stays loaded to the end of the run" relies on, because the returned struct holds raw function pointers. The only differences between the two are the soname and the list of symbols, so this belongs in a small core helper that each user constructs from its soname. Each user then calls `resolve(member, name)` per symbol and checks `complete()`. That also removes `<dlfcn.h>` and `<type_traits>` from both files.

The helper now lives in a local inside the lambda, so it must not unload the library when it goes out of scope. Otherwise every cached pointer would dangle. That destructor behaviour needs a careful look. Also, there is no longer an early return when the open fails. So `resolve` on a handle that failed to load must leave the pointer null and mark the library incomplete, not call `dlsym` on a null handle. A test should pin down three cases. A missing soname gives `complete()` false. A missing symbol gives false while the others still resolve. A fully resolved library's functions stay callable after the helper object is destroyed.